When a game sets a texture-stage colour or alpha operation that the OpenGL back end's pixel stage does not have, the notice goes to stderr. It does not reach the engine's log, where the other back-end notices now go. It should appear in that log as a message naming where it comes from, once per operation, so players' logs show it and tests can check it.

The operations table has a separate problem. A mistyped placeholder in a row's GLSL, such as `$3` or `$12`, silently draws with the wrong argument. It should instead stop the build.

Today `reportLackedOperations` walks each stage's colour and alpha state. It skips operations `findStageOperation` knows and ones already in the `reported` set, and prints the rest with `std::fprintf(stderr, ...)` behind an "OpenGL back end:" prefix and a trailing newline. I'm switching that call to `kovReport` at `KOV_REPORT_MESSAGE`. The text takes the "Message: [reportLackedOperations] ..." form with no trailing newline, matching the bracketed-origin messages the device driver now emits. The driver goes through a shared build-failure helper, but this is not a shader build failure, so calling `kovReport` directly fits better. The once-per-operation dedup stays as it is. I can drop `<cstdio>` and include the kovreport header. The pixel-variant test then captures reports instead of stderr. It expects exactly one message per case even though the same operation is set and drawn more than once.

The second part is the table. Per the shader writer's convention, whatever follows a `$` is taken as one of the two arguments. So I'm adding a constexpr scan, `placeholdersAreArguments`, and a `static_assert` over `kOperations` via `std::ranges::all_of` with `&StageOperation::glsl` as the projection. This sits next to the existing `rowOf` assert. A compile-time check costs nothing at run time and catches the mistake before any draw. A runtime check would only fire once that row is used.

Edge cases: a `$` as the last character fails. So does a `$` followed by anything other than 1 or 2. `$1` or `$2` followed by another digit, such as `$10` or `$21`, also fails. The header comment on `StageOperation` should mention the check.